The analysis report shows the average balance per spin, but it does not say how much that balance swings. Users cannot tell how many spins or days of play they need before being 95% sure of finishing ahead. The report should give that spread per spin and per hour.

RatioAccumulator keeps the running moments of numerator and denominator: count_, meanX_, meanY_, sxx_, sxy_ and syy_. estimate() turns these into the ratio and a confidence margin. That margin is the uncertainty of the ratio, so it shrinks as campaigns pile up, and it cannot tell how much a single spin's worth of balance varies. Taking the spread of each campaign's own x/y would mix campaigns of different lengths. Instead I treat each campaign as a sum of independent units. The residual x − R·y, with R = meanX_/meanY_, has a variance that grows with y. So the spread per unit is the square root of the residual variance over ȳ. The report code can then square kZ95OneSided·spread/mean to get the spins needed to be 95% ahead.

With fewer than two campaigns, or with meanY_ not positive (the negated comparison also catches NaN), the method returns kUnknown. Rounding can push the residual sum slightly below zero, so I clamp it at zero before the square root. The file probably needs <cmath> and <algorithm> if they are not already included. The header needs a declaration and a comment. Tests should pin down three things: exactly proportional data gives zero, one campaign gives kUnknown, and equal-length campaigns give the sample spread of x divided by √y.